When I drag a marker on the multi-slider and let go, the value bubble vanishes at once, so I never see the value the marker actually landed on. For sliders that show the bubble, it should stay visible briefly beside the cursor after the drop.

Today mouseReleaseEvent clears dragged_, hides bubble_ and then calls drop_marker with the release position. So the bubble disappears just as the final value is settled. The fix is to show the bubble again after drop_marker, only when style_ includes slider_bubble, and hide it with a one-shot timer. I give the timer bubble_ as its context object so it does not fire after the bubble is gone. The drop can probably remove a marker, so I compare markers_.size() before and after and skip the bubble when the count changes. Otherwise it would show a value for a marker that no longer exists.

I call adjustSize before placing the bubble, since its text may have changed. I still need to check that drop_marker or the drag leaves it showing the dropped value. I put it 8 pixels right of the cursor and clamp x between 0 and width() minus the bubble width, using std::max with 0 for narrow widgets. The test should do a real mouse press and release that moves a marker. It should check that exactly one more notice arrives, carrying the expected values.